When call records cannot be written to the billing database, the operator gets no visible sign. The records stay unacknowledged so the exchange resends them, but nobody at the console knows storage is failing. The main window should show a clear status-bar warning while storing fails, and clear it once a batch is stored again.

The main window's status bar currently carries two labels: m_panel1 for the operator, where a double click returns to the default login, and m_panel4 for the link status, fed by ExchangeLink::statusTextChanged. Nothing reflects the call-record intake. The intake already tracks whether the store is failing and emits storeFailureChanged, and it provides the warning text itself through storeFailureWarning. So the window only needs to display that state. It should not work out failure on its own.

I add a third label, m_storePanel, named PanelStore and styled white on red, and place it as a permanent status-bar widget so it stays beside the transient messages. I expose it through a storePanel() accessor like the other two. On construction it takes the intake's current storeFailing() state, so a failure that starts before the window exists still shows. After that it follows the signal, setting the text and visibility together. The header comment needs to mention the new panel. A test should make the bill database refuse inserts with a trigger, check that the panel appears with the exact warning, then drop the trigger, store again, and check that the panel hides.